When the client is offered a message it will not store, it still answers with a delivery receipt addressed to the message's sender. This covers a copy of a message it already stored, which the service offers again when it missed the acknowledgement, and also a group message with no body or a plain-text chat message another client wrote. The sender is then told the message was stored when it was not, and a redelivered copy earns a second receipt. Such arrivals should be answered to the service alone, so it stops keeping them, and the sender should be told nothing.

The disk tests in this file check when the client answers arrivals. They matter most when the disk refuses a batch: nothing may be acknowledged until the batch is actually stored. Today they count answers through `receiptsFrom`, which looks for the literal "urn:xmpp:receipts" in every stanza the service received from a user. That works only because, so far, every arrival is answered with a receipt to its sender, including copies the client had stored before.

That assumption is the problem in the wider behaviour. A receipt tells the sender its message was stored. For a redelivered copy that is a second, redundant notice. For a message the client will not store at all, it is false. The codec is gaining a release stanza in the keeping namespace, addressed to the service's chat domain with no id of its own. Arrivals that are not stored will be answered that way instead of with a receipt. The service still hears an answer and lets go of the message, and the sender hears nothing.

That breaks these counts. In the batch test, the second delivery of the batch expects four answers: the batch stored, plus each copy offered again. Once copies are released rather than receipted, a receipt-only count falls short, even though the client still does the right thing. I could split the count into receipts and releases and pin each number here. But this file is about the disk: an arrival is answered only after it is safely written, it is not answered while the disk refuses, and it is not answered twice once stored. Which kind of answer each arrival gets is pinned in the receive tests, which check the recipient, the missing id and the release's id and from. Repeating that split here would tie the disk tests to that classification for no gain. So I replace `receiptsFrom` with `answersFrom`, which counts a stanza if it carries either the receipts namespace or the keeping namespace. I use `kReceiptsNamespace` and `kKeepingNamespace` rather than literals, so the helper follows the constants. A short comment says why a release counts: it answers an arrival just as a receipt does.

The count is per stanza, joined with an or, so a stanza that somehow carried both namespaces is still counted once. The zero expectations keep their meaning and become stricter. While the disk refuses, or after the session that held a refused batch has gone, neither a receipt nor a release may reach the service, because a release would also make it drop the message.

Every call site switches to the new helper. The batch test's message changes to say the copies offered again are answered, not acknowledged. In the retry test, answers still equal the number of messages shown once the disk is back, and stay there after waiting three retry periods more. In the session test, the next session answers once and the old one not at all.

The tests should keep pinning a few things. No answer of either kind goes out before storage succeeds. Exactly one answer goes out per arrival once stored, and none goes out on later retries. A refused batch that goes with its session is never answered by the old user.